The call that builds the per-input letter warnings in buildAndWrite is wrapped in a way the project's formatter does not produce. A format check would flag it as a diff. The statement should be laid out in the formatter's preferred style, with no change in behaviour, so formatting checks stay clean.

Right now the declaration of warnings breaks after the equals sign. letterWarnings then starts on its own line, and its arguments continue on a second line aligned under the open parenthesis. The formatter prefers to keep the call on the same line as the declaration and break right after the open parenthesis. It puts all four arguments on one indented continuation line, which fits within the column limit: inputs, report, the expression that is true only when none of as32, stats and statsJson is set, and build.family.

This is purely a layout fix. The arguments, their order and the negated condition stay exactly the same, and so does the loop that fills warned from warnings and formatOf(...).warnWhenUnused. I'll leave the wording of the comment above untouched. No new test is needed. Existing tests for letter warnings should pass unchanged, and the real check is that the formatter reports nothing for this file.